Importing a text tab creates phantom tab items. The string names before the first bar produce an empty item, and so do a bar that ends a line and double bars like "||" or "|o|". When the top line is shorter than the other lines, measures are lost. A string named with a digit can be read as a fret, and dashed lines that are not strings join blocks. Each measure should become exactly one item, and an empty measure the author wrote (including one that Export File wrote) should come back. The import should also report the tab's own string count, so the document can match it.

Today `AddLine` treats any line that contains a dash as a string line. It copies the whole line, name included, into a slot. `ConvertBlock` then scans positions only up to `slots_[0].size()`, the length of the top line, and every `Bar` on the top line calls `StartTabItem`. For "e|--0--|--3--|" the result is an empty first item: the reset's item stays empty and a new one starts at the first bar. The closing bar adds another empty item at the end. If the top line stops early, notes that lower lines hold past its end are never scanned at all. And a name such as "1" sits in the slot, where it reads as a fret.

For line recognition I use the shared string-line test in StringLine.h instead of the bare dash check. `StringLineNameLength` gives the length of the name and label, and I blank that span with spaces. That keeps every column aligned, unlike cutting the name off. The line keeps its trailing feed as before. The scan width becomes the longest line in the block. A position past a shorter line still reads as that line's end, which closes its open note.

The bar handling moves into `TopLineBar`. It always clears the pending notes, because a bar closes every open note. It then asks `MeasureNeedsItem` whether the measure that begins here deserves an item. The measure runs from the bar to the next '|' on the top line, or to the block's end. It needs an item if any line starts a note there (a digit, a mute mark or a slash). At the bar's own position, only lines below the top count, since the top line holds the bar itself. I scan position-major, not line-major, because a measure's first note usually sits right next to its bar, so the loop returns early. Failing a note, the measure still counts if the top line has a dash between the bar and the next bar or the line's end. That keeps an authored empty measure, and an exported "|-" item, while "||", "|o|" and a line-ending bar get nothing. Bars past the end of the top line start nothing, so a third measure on the lower lines joins the second item. That is accepted, and a test states it.

The reset's item should take the first measure when nothing went into it. I track `currentFromBar_`, which `StartTabItem` sets to true. The first bar that needs an item finds the flag false, finds a current item with no notes, and adopts that item: it sets the flag and resets the column counter and `firstInColumn_` instead of appending. If notes stood before the first bar, that item keeps them and the bar starts a fresh item. I should check that the constructor leaves the flag false.

The per-block arrays move into members (`text_`, `length_`, `width_`) so that `MeasureNeedsItem` can read them, with const references inside `ConvertBlock` for the hot loop. `CommonStringCount` reports the line count when every converted block had the same count, and nullopt when there is none or they differed. `convertedLines_` latches to -1 on the first mismatch. The header comment needs the new measure rules, and the "dashed line" wording becomes "string line". Whoever applies the count to the document still needs a look.

Tests should pin down several cases. A multi-system tab should give one item per measure, with no leading or trailing empties. Authored empty measures should keep their items while double bars make none. Notes before the first bar should stay in their item, and a note under a bar should count for that measure. A short top line should lose no notes, and exported empty items should round-trip. The fuzzer should also check that, when a common count exists, it lies within `kMinBlockLines` to `kBlockSlots` and every note's string is below it.